When a sale or purchase return is made without a stored bill against a named party, the cash auto-fill proposes the whole grand total. It should propose only what is left once the party's balance on that side is cleared, so the save books the right cash. Walk-in returns still pay back the full total.

Today the screen has fillRefund, which handles a return made against a stored bill, and storedTotals for what a save records. A return made without a bill to a named customer or supplier probably has the cash auto-fill taking the grand total as it is. If the party already owes money on that side (a customer's due on a sale return, or what the shop owes a supplier on a purchase return), the refund should first go against that balance. Only the remainder should be proposed as cash. If the party owes nothing or is in advance, the full total still applies. If it owes more than the total, nothing is proposed and the cash field is left empty.

The fix is to fetch the party's balance when the customer changes. I will keep it in an optional m_partyOwes, which stays empty until the read comes back. A refundsOnAccount predicate limits this to returns with no bill and no walk-in customer. The request is async, and the user can change party while it is in flight. So a serial m_partySerial lets a late reply be thrown away. Cash should also not be reduced before the read has arrived. autoFillCash does the subtraction and clamps the result at zero. Whatever else fills cash automatically probably needs a look so it calls this one path.

A test should check the request's query for each voucher type. It should also pin the proposed cash and the saved cashAmount and paidAmount for five cases: walk-in, zero balance, advance, owing less than the total, and owing more.